Every `New` of a script class allocates a fresh block for the instance and its variables, and every finished instance frees it again. Scripts that create and drop many small objects in loops therefore spend much of their time in the allocator. Memory from finished instances should be reused by the next `New` of the same size within the same engine. This should be bounded, so that a burst of objects does not pin memory indefinitely. Everything kept should be released when the engine goes away. Address-sanitizer builds must still report the use of an instance that has already finished.

Today `ClassInstance::create` takes one allocation of `sizeof(ClassInstance)` plus one `Variant` per field, constructs the instance in place, and the class-level `operator delete` hands the memory straight back with `::operator delete`. There is no reuse. The cost of a `New` is always a malloc, and the cost of a release is always a free, even when the script immediately creates another instance of the same class.

I want a small free-list cache owned by `ScriptEngine::Impl`. It is indexed by field count, because the block size depends only on that. Sizes up to 16 fields are covered, and at most 64 blocks are kept per size. Anything larger or beyond the cap falls back to the global allocator. A process-wide pool is tempting, but it would need synchronisation and would outlive engines. Keeping it per engine means its memory is freed with the engine. The free-list link is placed with placement new over the dead block's first bytes. That works because a `ClassInstance` is always larger than one pointer. I also want a single `blockSize(fields)` so that `create` and the pool agree on the size. Its definition needs the complete `ClassInstance`, so it belongs next to `create` rather than in the header.

The awkward part is release. A plain `operator delete(void*)` runs after the destructor, so by then I can no longer read `m_engine` or the field count. A sized delete would give me the size but still not the engine. A C++20 destroying delete, `operator delete(ClassInstance*, std::destroying_delete_t)`, fixes this. It lets me read the engine pointer and field count (probably the existing `m_fieldCount`), call the destructor myself, and then either give the block to the pool or free it. That needs `<new>`. When there is no engine, the block goes back to `::operator delete` as before.

Ordering matters at teardown. Instances can be released while the engine's other members are being destroyed, and those releases will call `give` on the pool. So the pool must be the first member of `Impl`, which makes it the last to be destroyed. Its destructor then walks every list and frees what is left. I should still check whether any instance can outlive the `Impl` entirely while holding a non-null `m_engine`, because that would write into a dead pool. Under AddressSanitizer, a kept block is poisoned past its link word on `give` and fully unpoisoned on `take`, so a stale use of a finished instance is still reported. The `VORNA_ASAN` detection covers both GCC's macro and Clang's `__has_feature`.

Tests should do several things. They should create and drop many instances of one class and confirm the work stays correct, with fields reinitialised and no stale values, since reused memory is not zeroed by the pool. They should mix classes with different field counts, including one above 16, and exceed 64 live releases of one size so the overflow path frees memory. They should tear down an engine that still holds live instances. An ASan build should confirm that touching a finished instance is caught.